The error list judges builds wrongly in two ways. First, when a build exits with 0 but its output still holds messages tied to files, the window opens but the menu item for getting back to the errors stays disabled. A clean exit does not prove the output has no errors, so that item should be enabled whenever the list has files. Second, when the list window cannot take part in the editor link, asking to edit shows a confusing "DosStartSession" invalid-handle error. It should start no editor and tell the user plainly that the editor link is unavailable.

Today `ErrorList::report` takes the messages and a `failed` flag. It stores the messages, works out the files with `messageFiles`, and returns early if there are none. Otherwise it opens the list and sets `errorsPresent_ = failed`. So the menu item follows the compiler's exit status, not what the output says. A build that returns 0 while printing `a.c:2:2: error: y` leaves the item disabled, even though the list just showed the user an error. The exit status is the wrong signal. Some toolchains exit 0 and still print errors, and the list already proves something is worth revisiting.

I want to drop the flag and set `errorsPresent_` to true whenever the files list is not empty. The early return on an empty list stays as it is, so output with no file-based messages, such as `cc1: warning: z`, still opens nothing and leaves the item disabled. The existing test expects `errorsPresent()` to be false after such a report, so the flag has to be cleared somewhere before that early return. I should confirm that on the way through. I could keep the parameter and OR it with "files present", but then every caller would keep passing a value that no longer changes anything. Removing it is cleaner. Every call site of `report` then has to change, including the build code that calls it outside this file, which I still need to find.

The second problem is in `edit`. When `host_.listHandle()` returns 0, the list has no window able to receive the editor's link messages, so any editor we start could never link back. The current code reports this through `showError("@ DosStartSession", rc::InvalidHandle)`. That wording blames a session start that never happened. I'll give the host interface its own `showLinkUnavailable()` and call it there, still returning before any editor is started. A dedicated call lets each host word it properly, and it matches the plugin start path: `linkStatusLine` already maps `KEDGE_RUNNING_UNLINKED` to "LIMITED @ edit link unavailable", so the user sees the same idea in both places. Every host implementation needs the new method, including the test host and any production host.

The view interface also loses `destroy()`. `NoView` and the test view drop their empty overrides. Any real view that overrides it, and any caller still invoking it, has to be updated too, or the build breaks on a missing virtual. I'll search for callers before removing it.

There are edge cases in `edit`. A missing chosen file or a stopped list still returns first, before the handle is checked, so `showLinkUnavailable` only fires when the user has actually picked a file. A start failure with a valid handle still goes through `showError`, so the existing "@ DosStartSession 2" expectation should hold.

For tests, the fake host's handle becomes a field defaulting to 4321, so a test can set it to 0. `showLinkUnavailable` records "link unavailable" in `errors`. The report test should check that a report with files enables the item, and that a second report whose messages include an error keeps it enabled with no status argument. A report with only file-less messages should leave the item disabled and the window closed. The editor test should set the handle to 0 after a chosen file, then check that `edit` starts nothing and records exactly "link unavailable". All other `report` calls in the tests simply drop their second argument.